When copying paths with sizes to the clipboard, the size lookups sit idle while the column widths are measured. They could be running during that pass, so the copy takes longer than it needs to on large lists. The copy should overlap the measuring with the size work.

Right now sizeAndWrite measures the column widths with ClipboardColumnWidths over all rows first. Only after that does it call progress_.startChecking() and construct SizesAhead, which probably begins fetching sizes in the background. The widths don't depend on the sizes: the comment says the last column's padding never outlives the trailing blanks, so widths are known before sizes. The measuring pass is therefore pure dead time for the size work. Moving the widths computation after the SizesAhead construction lets the sizes get underway while the widths are computed. The loop that follows needs both, so the widths must still come before it. I also need to check that reading rows_ from this thread while SizesAhead runs is fine, and the "pinned by sizes" note suggests it is.

Since the point is overlap, timing runs get noisier if background writeback competes for cores. The benchmark setup should sync after writing its trees and lists, and a note there should explain why. A test should check that the clipboard text is byte-identical to what it was before the reorder.